The fault-injecting file backend that our tests install is harder to maintain than it should be. Each forwarded operation takes two statements in its own multi-line body: record and maybe fail, then call the wrapped backend. Error texts depend on a hand-kept name table that must match the order of the operation enum. More tests are about to lean on this helper, including filesystem and configuration-folder tests. I want it compact and hard to get wrong, with the same behaviour: every call recorded in order, chosen calls failed with the given error number, and half-written appends.

Today every override in FaultInjectingBackend has the same two-step body. It calls Enter(op, path), which appends a FileCall to calls_, walks rules_ and raises when a matching rule still has calls to fail. Then it calls the same method on inner_. Enter returns void, so the second step has to be a separate statement. That spreads eleven overrides over many lines of spelled-out `const std::string&` parameters. It also leaves room for a mistake where Enter is recorded for one operation and the wrong inner method is called, or the inner call is forgotten. CreateTempFile is declared here and defined out of line, because it wraps the returned file in a FaultInjectingFile.

My fix is to let Enter return the backend the call goes on to, which is `*inner_`, once no rule has raised. Each override then becomes one expression: Enter(op, path).Method(args). Recording and forwarding are tied together, so they cannot drift apart. A local alias for the path parameter type lets most overrides fit on one line. I considered a template or macro that builds the overrides from the enum, but the methods differ in arity and return type, and a macro would hide the virtual signatures that readers and override checking rely on. Returning the reference keeps each override explicit and short. CreateTempFile follows the same pattern out of line: it chains Enter straight into inner CreateTempFile and still wraps the result in FaultInjectingFile with temp_path.

I need to keep the path each operation is recorded under. Rename is recorded under `from`, Replace under `to`, and CreateTempFile under folder + "/" + prefix. Tests that match rules by path_part depend on these choices. Status must still be recorded, since Operations() is documented to leave it out afterwards rather than never record it. Raising inside Enter still happens before anything reaches inner_, so a failed call never touches the disk, except for the deliberate half-write on Append, which lives in the file wrapper and is untouched.

FileOpName is the other piece of upkeep. Its array has to list the fourteen operations in enum order, and a mismatch would index out of bounds or give a wrong name. The only caller I know of is the injected-failure message in Enter, and that still needs checking across the project before I drop the declaration. Without it, the message can give the enum's numeric value: "injected failure of file operation N on path". Tests should assert on the error number, not this text, so the loss of readability is acceptable. I also want to confirm no test compares the old message text.

The header's long usage example can shrink to one line pointing at platform::Scope with Hooks(disk). The filesystem tests that will use the backend are their own example. The note about a failing Append writing half its data stays, since that behaviour is not obvious.

For tests, the filesystem suite should install the hooks around a FileSystemObject made inside the scope. It should fail the first Append with disk full (61) or a device I/O error (57) while rewriting or copying over an existing file, then check the error number and that the target still holds its old contents. The configuration-folder tests can read calls() to list the CreateFolder paths and pin down which folders were made. Together they confirm the refactor kept recording order, the recorded paths and the failure points.